The map can describe a fix and each line of bearing as text: a refusal with its reason, the position and the two error ellipses, and a line with its time, bearing, source and verdict. Nothing checks how that text reads, so its rounding, units, hemisphere letters or degree signs could change without anyone noticing. I want the exact wording pinned down, including a refused fix, a full fix, a line taken by hand and left out, and a heard line judged wild, with the degree sign in UTF-8.

The describing code takes a fix::FixResult or a fix::LineOfBearing, the latter with an optional fix::BearingVerdict, and produces one string for display. A refused fix should read "No fix: " followed by fix::RefusalText for the refusal, and the check should build that expected text from RefusalText itself, not copy the wording. A good fix has three lines. The first is the position in degrees and decimal minutes with four decimals and an S/E hemisphere letter, so -33.5, 151.25 becomes 33° 30.0000' S and 151° 15.0000' E. The second gives the half-axes at 50 % and 95 %, with metres switching to one-decimal kilometres (1234 becomes 1.2 km, 2950 becomes 3.0 km, 456 stays 456 m) and the orientation as three digits (7.6 becomes 008°). The third gives the count of bearings used against the total and sigma to one decimal, with a trailing "estimated".

I pick values that catch the easy mistakes. 4.25 and 7.25 are exact ties, so the output shows which way one-decimal rounding goes: they should print as 4.2 and 007.2. The fix fills 60, 58 and 57 with distinct numbers, so printing the wrong count would show up, and "57 of 60" is expected. A line shows the time as 09:08:07, then the bearing in three integer digits and one decimal, and "true".

For a line taken by hand (HeadingSource::Manual), the note "team B" should follow "by hand:", and an excluded line should end in "left out". For a compass line I copy the manual one and change the source, set signal to 57 and clear the exclusion. With a verdict given, it should show "signal 57", the residual to one decimal (-12.34 becomes -12.3°) and "judged wild". Passing nullptr should omit the verdict part. In another test file I also tidy the socket counting and the mouse-click helper, but those are separate.